e16rec only registers the Lintara driver when the class is not registered at all. If the store already names a different or deleted Lintara.adc, e16rec silently uses that one or fails. It should always use the driver that ships beside it, including when installed, and say when it replaces a stale registration.

Today DriverSession::Create tries CoCreateInstance through the ProgId first. It calls RegisterDriver only when NeedsRegistration sees REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING or CO_E_DLLNOTFOUND, and RegisterDriver always loads Lintara.adc from ModuleFolder(). So if another build's driver is registered, we run against it without a word. The same happens when the installed layout puts the driver in ../lib/velmora/ instead of beside the binary. Widening the error check does not help, because a wrong but loadable driver returns no error at all. Instead, before creating anything, I look up the registered library for the driver's class under CLSID\{...}\InprocServer32. I compare it with the driver found beside us by file equivalence, not by string, so symlinks and relative paths still match. If they differ, I register ours. If the store named a different library, I write a line to a notes stream first, defaulting to stderr, saying whether that library is another driver or gone.

Edge cases: no driver beside us, where we fall through to whatever is registered. An empty registration, where we register quietly. A registry value that is not REG_SZ. RegisterDriver now takes the path. ChooseAddress should use the same driver's folder for its dialogs. Tests should pin down the note text for a stale registration and for a vanished one, and check that nothing is printed when the registered driver already matches.